Today an open archive data file can be written to while we hold it, and nothing notices. The node tree then no longer says where file bytes lie. Readers such as a mount need to ask whether the data file moved since it was opened, judged by its size or write time.

Right now CFileSource::Open asks PlatformFileSize for the size. It refuses anything at 4 GiB or more, or more than 0xFFFFFFFF bytes, and keeps only m_Size. Nothing is kept that could later show the file was rewritten. The archive header wants a way to tell whether a node's data file was written to since opening, so CFileSource has to remember more than the size. I'll have Open take a PlatformFileStamp through PlatformStampOf and keep it in m_Stamp. m_Size then comes from m_Stamp.size, so the size check and the empty-file check work as before. The header needs the full PlatformFile.h include now, because the stamp is a member held by value and a forward declaration is no longer enough.

Changed() takes a fresh stamp and compares it with the stored one. If the stamp can't be read at all, I treat the file as changed, because we can no longer tell. Tests should cover three cases: an untouched file reports false, a file that is appended or has its mtime touched reports true, and a failed stamp reports true.